When a shape's type is not a known one (for example 0, 4 or 7), the sketch can still draw a pennant or mark for it from the wrong cell, so a misleading picture appears. Shapes of an unknown type should get no type mark and no pennant at all, while everything else about them is drawn as usual.

The existing test in SketchTest only draws a type-7 shape and checks that the mark cells from kCellTypeCMark to kCellTypeAMark stay empty. It never looks at the low cells 0 to 3, where the pennant pictures probably live. The drawing code probably derives a cell index from the type without checking its range, so an unknown type lands on a neighbouring picture. I need to confirm this in the drawing code. The fix belongs there: only known types should pick a mark or pennant cell, and any other type should skip both. Clamping the type to a default would still show the wrong picture.

The test should cover values on both sides of the known range, 0 and 4, plus the old 7. For each one it should check cells 0 to 3 and the three mark cells. Cell 3 may legitimately hold one box, the angle line at (5, 71), so that case is allowed and anything else fails. The failure message should name both the type and the cell.